The two number readers that turn a shown text into a double or a long already take a short route for plain numbers such as "12", "-3" or "0.25". Even so, every read still pays for a call into a separate compiled unit, because the short route sits behind an out-of-line function. These readers are called often, and nearly every text they get is a plain number. I want that common case to cost no more than the digit loop itself. The results must not change: value, end pointer and errno stay exactly as strtod and strtol give them.

Today `read_real` and `read_whole` are declared in the header and defined in the implementation file. `read_real` first tries `read_short_decimal`, a helper in an anonymous namespace that accepts "[-]digits[.digits]" of at most fifteen digits in all. If that fails it tries `std::from_chars`, and then `strtod`. `read_whole` does the same job with an inline loop for "[-]digits" of at most eighteen digits, then `from_chars`, then `strtol`. The fast checks are cheap, but a caller in another translation unit cannot inline them, so every plain number still costs a real call.

I will split each reader in two. The plain-text recognisers become inline functions in the header, `read_plain_real` and `read_plain_whole`. `read_real` and `read_whole` themselves also become inline: they try the plain recogniser, set `*end` to the end of the text on success, and otherwise call the out-of-line `read_real_otherwise` or `read_whole_otherwise`. Those two keep the `from_chars` and `strtod`/`strtol` logic unchanged, with the fast checks taken out. I could instead keep everything out of line and hope for link-time optimisation. That depends on build settings. The split makes the common case visible to every caller, and it probably keeps heavier headers such as charconv and the C library's locale-aware parsing out of this header.

The header needs `<cstdint>` for `std::uint64_t` and `<cstddef>` for `std::ptrdiff_t`, and the declarations must keep their default `end = nullptr`. The integer recogniser changes form slightly. The old loop stopped at the first non-digit and then fell through. The new one returns false on any non-digit, and the out-of-line path then handles the text just as it did before. I also need to check the remaining includes in the implementation file once `read_short_decimal` is gone.

Several edge cases must still fall through to the library. A lone "-" is refused by both recognisers. "1." is refused because a dot must be followed by digits, and ".5" is refused because there are no whole digits. "+1", leading blanks, exponents and hexadecimal texts are all refused too. A sixteen-digit decimal or a nineteen-digit whole number is refused by the length bounds, so the uint64 wrap never reaches a result. "-0" yields negative zero, which matches strtod. The fast path never touches errno, and strtod leaves it unchanged on success as well.

Tests should compare `read_real` and `read_whole` against `strtod` and `strtol` on value, end pointer and errno. They should cover exactly fifteen and sixteen digits for reals and eighteen and nineteen for wholes, plus "-", "-0", "1.", ".5", "+1", " 1", "1e3", and a text with trailing junk. The check should also cover a null `end`, and confirm that the two-argument and one-argument calls behave the same.